When a render run saves its result as BMP, the program copies the result's raster file to the output path, and then immediately deletes that raster with the run's other files. For large images this copy is wasted time and disk space. The result should be placed at the output path without a full copy when that is possible.

Today BildspeichernUnter copies the BMP through DateiKopieren, byte for byte or as a kernel clone, however it is called. In RenderBefehl the call is followed straight by p.DateienLoeschen(), so the source raster is thrown away just after being duplicated. I want the caller to say that this is the last use. BildspeichernUnter then asks DateiKopieren to move the file instead of copying it. I only allow this for index 0, the result entry, because other entries' rasters may be files the user supplied, and moving those would take them away. ZielDatei gets a way to rename the source onto its temporary name and reopen its stream there. That way fertig() still does the final rename over the target, and the target is still only replaced once the file is complete.

The rename can fail across file systems. In that case the code falls back to the normal copy, and the source must be opened only after the failed move attempt. Other callers of DateiKopieren keep the copying behaviour through the default argument. A test should cover three cases. A BMP result saved with zuletzt set ends up at the target and no longer exists at its old path. A move across devices still produces a correct copy. A non-zero index always copies.